RANKFILE accepts any number of sort-key field arguments and uses every one. The wanted behaviour is to honour only the first twenty and pass over the rest without any message, including ones that name an unknown field.

Today the per-argument callback in RunRankfile calls keyList.emplace_back for every field argument, so keyList grows without limit and each key later takes part in the sort. The existing test, EveryKeyIsTaken, confirms this with 24 keys, where records that tie on the first 21 are ordered by the 22nd and 23rd. I want a cap of twenty, with the extra arguments dropped quietly. The simplest place for it is the append itself: I only push when keyList.size() is below a named constant, kMaxKeys = 20, and I leave a comment stating the silent behaviour. I am not rejecting the extra arguments or writing to err, because the requirement is that they be passed over without a message.

Edge cases need care. The twentieth key must still count. A key in the 21st position or later must never reach any name lookup, so an unknown name there must produce no error and still return status 0. Dropping the argument before it enters keyList probably guarantees this, but I still need to confirm that name resolution happens only on keyList entries and never on the raw arguments. The test should therefore be rewritten. Records that tie on fields 1 to 20 should keep their input order. A twentieth key of 2 should still sort. A later "1 2" should change nothing. "/F" with a bad name in the 21st position should produce clean output and an empty err.